The simulated unit streams candump frames only on buses 0 to 2, but a configuration numbers its networks from 1. Now that frames are told apart by bus as well as identifier, an input on network 3 never sees a simulated frame, and network 1 may see another bus's. Tests need simulated frames on the configuration's networks.

Right now `onCandumpTick` sends `candumpFrame(candumpSent_)` unchanged, `candumpPerTick_` times per tick. That static function gives frame n the bus n % 3, so the buses are always 0 to 2. That was fine while rows and latest bytes were keyed by identifier alone. With keys by bus and identifier, as in `formatInputValue` and the custom input dialog, an input's `canId` network has to match the frame's bus exactly. So the unit needs a configurable first bus.

I keep `candumpFrame` static and unchanged, because tests probably rebuild the expected stream from it. Instead I add a member `candumpFirstBus_` with a setter. It defaults to 0, so existing behaviour and tests stay as they are. In the tick loop I copy each frame, add the offset to `canid`, and send the copy. `candumpSent_` probably advances inside `sendCandumpFrame`, so indexing is unaffected. One caveat: with a non-zero offset, streamed frames no longer equal `candumpFrame(i)`, so tests using the offset must compare buses shifted by the offset. A test should set the first bus to 1 and check that a signal input on network 1 shows a value rather than "-".